The component now has a keep-alive and a recovery ladder for a modem that stops answering. The lifecycle stress suite does not exercise them. Today it runs two hundred open/close cycles with everything at once, but always with the keep-alive off and a modem that keeps answering. We need the same stress with the keep-alive on and a modem that hangs at a random moment. Sometimes the hang is cured by a reopen, sometimes it never is. The ladder's own closes and opens must keep connect/disconnect events in order. Close or destruction in the middle of a step must finish quickly, and the hangs must actually trigger recovery.

The existing Lifecycle fixture already has the pieces I need. The fake modem can be given a handler, replugged or made to vanish, and a Journal records connect, fault and disconnect events as a text of letters. WaitUntil and SecondsSince give time bounds. The earlier TwoHundredCyclesOfEverythingAtOnce test randomises opens, closes and destruction, but nothing in it turns on KeepAliveInterval. Because of that, the supervisor thread and its ladder never run under that churn. The ladder closes and reopens the port itself (step 2), sends a reset and waits (step 3), and probes other ports (step 4). Each of those can race with Close, with destruction, and with commands from other threads. That is where ordering or hang bugs would show up.

I'll make a new test instead of adding a flag to the old one, so a failure points clearly at the health path. For the hang, the modem handler returns the value of an atomic flag, so it can be flipped from the test thread at any time. Each cycle picks a random plot out of four. In plot 0 there is no hang. In plot 1 there is a hang that is never cured. In plot 2 there is a hang that is later lifted, so a reopen or escape can cure it. In plot 3 there is a hang and then Vanish, so the port disappears. To make the ladder fire inside the short windows, I set keep-alive interval and timeout to 1 second and ResetWait to 2. I set AutoReconnectCheckInterval to 100, and pick random delay and auto-reconnect values. A background thread keeps issuing "AT" with a 1-second timeout and swallows EVeskGSMException. Unanswered commands are another trigger, and the thread also keeps issuing calls while the ladder runs. Open itself is wrapped in a try, since it may throw.

At the end of each cycle I either call Close and then reset the component, or only destroy it (about a quarter of cycles skip Close). The whole cycle must stay under 5 seconds. That limit is the real check that every wait in the ladder is woken on Close or destruction. For ordering, C may follow only D (or the start). F may follow only C. Any other letter, meaning a disconnect, must not follow D. When Close ran, connects must equal disconnects. With only destruction, disconnects must be at most connects, since I don't want to assume destruction reports one. Last, the port must end up closed on the modem side within 3000 ms.

To prove the ladder actually ran, I count OnHealth calls per cycle and require more than 20 cycles with at least one step. I also print the count with printf, which needs cstdio, so tuning is visible. The random seed is fixed, so runs are repeatable.

Nothing else needs to change for this test beyond what the health feature already provides: OnHealth, THealthStep and the keep-alive setters. Probably the fixture's port and platform setup works as it is, but I should check that Vanish followed by Replug at the start of the next cycle restores the fake modem cleanly.